The capture sink that stands in for the wave-out device in tests records every written byte, every played byte and every call. Benchmarks that push large volumes of audio through it therefore grow memory without bound and measure the cost of recording rather than the player. They need a way to switch recording off while still counting how many bytes were written. A manually set position is also overwritten as soon as the next buffer completes, so tests cannot pin the position reliably. It should hold until the next reset. Waking the clock thread on every write is also wasteful.

Today the sink's write path appends each buffer's bytes to `written`, bumps `writes`, and pushes a "write" entry onto `calls`, all under the shared mutex. The clock's completion path appends to `played`, and `log` appends every other operation to `calls`. None of this can be turned off, so a long benchmark keeps copying and storing every byte it writes. I want a single flag, on by default so existing tests see no change. When it is off, the byte copies and the call entries are skipped, and only counters keep running.

The counters have to stay live even with recording off. `writes` already counts writes, and `wait_writes` probably depends on it, so it keeps incrementing unconditionally. For bytes I add a separate `written_bytes` total, because `written.size()` stops meaning anything once nothing is copied. It is bumped by `e.bytes` under the same lock. `clear_record` resets it along with `writes`. The public side is `set_recording(bool)` and a const `written_bytes()` accessor, both of which take the shared mutex.

For the position, `set_position` assigns `played_frames_`, but the completion loop then adds `e.bytes / block_align` for every buffer it completes, so the set value drifts away. I add a `position_fixed_` flag. `set_position` sets it, and while it is set, completions leave `played_frames_` untouched. The reset path, which already zeroes `played_frames_` and clears `front_start_`, clears the flag too, so normal counting resumes after a reset. That matches the header comment I'm adding: fixed until the next reset. I keep the flag under the queue mutex, the same lock that guards `played_frames_`.

On the clock wakeup, every write currently calls `clock_cv_.notify_all()`. The clock thread only waits when there is nothing to play. If it already has a front buffer, it is timing that buffer and does not need another notification. So I notify only when, after the push, the queue holds exactly one entry, which means this write is the one that made it non-empty. The Instant completion path runs before that check. If it drains the queue, size is zero and no notify happens, which is fine because there is nothing left to play. I should still confirm the clock thread doesn't rely on write notifications for anything else, such as re-checking pause or closed state. It probably doesn't, since the reset and close paths notify on their own.

Tests should check several things. With recording off, `written`, `played` and `calls` stay empty while `writes` and `written_bytes` keep advancing, and turning recording back on resumes capture. `clear_record` zeroes `written_bytes`. After `set_position`, completing buffers leaves the position at the set value. After a reset, position counts up from zero again. Timed completion must still make progress when writes arrive into an already non-empty queue.